The Win32 sources aren't formatted consistently. Include blocks are not in alphabetical order, trailing comments are padded by hand, and lines wrap at a narrower width than the project's formatter uses. The code should match the formatter's output so later diffs show only real changes.

In this file, the include block lists "base/Text.h" ahead of "base/FileSystem.h" and "base/Path.h", which breaks alphabetical order. The two folder constants, kFolderAppData and kFolderPersonal, have their CSIDL comments aligned with three spaces instead of the usual two. The GetProcAddress cast in the FolderLookup constructor is also split across lines to fit an older, narrower column limit. The other Win32 sources have the same drift: short one-statement helpers spread over three lines, hand-aligned table columns, and parameter lists wrapped early. Reformatting them by hand would drift again, so I'm running the configured formatter over all of them together.

Nothing here is meant to change behaviour. The constant values 26 and 5 stay the same, and the library search loop keeps its order. Moving the includes is only safe if each header includes what it needs itself, so a clean build of every touched file is the check. No new test is needed, but the existing tests should still pass. A formatter check in the build would keep this from coming back.